The shop pages inside the client's web pane have several loose ends. The type lists a page reads from the client object reflect the catalogue as it was when the page loaded, so a page loaded before the stored catalogue is read keeps showing empty lists. When a client action fails, the page's script is never told why. Any address a page opens in a new window goes to the desktop, including files, network shares and other programs' link types. We also need confidence that the login ticket cookie reaches the shop's sub-hosts, but an address only itself.

Right now the pane bakes the catalogue's type ids and prompts into the injected external script. It reinstalls that script on every loadStarted and in ProvideExternal. The lists a page gets are therefore a snapshot taken when the load begins. The first page of a run starts before the stored catalogue has been read, so it sees empty lists and keeps them until something reloads it. Reinstalling the script whenever the catalogue changes would not help either, because user scripts only take effect on the next load, and a page already showing stays stale.

Instead, I want the list getters to ask the page itself. I will give the pane its own QWebEnginePage subclass that overrides javaScriptPrompt. Once ProvideExternal has run, it answers the list prompts from session.catalogue.FProdutsInfo at the moment of the call, and passes any other prompt to the base class. The external script then only needs installing once, and the loadStarted handler goes back to just setting the loading flag. The test for this loads a page that polls getTypeList and getTypepromptList every 20 ms. It checks that the title starts as empty lists, follows the catalogue when SetCatalogueTypes changes it, and goes back to empty when the catalogue is cleared, all without a reload.

Handler failures should come back to the page. A handler such as onDoDiy that throws should make the page's promise reject with the exception's message, here a Chinese one, so the text has to survive intact. A call that succeeds, or one that has no handler connected (GoBack, whose handler the test leaves unset), should resolve. The bridge code that carries exceptions across the web channel still needs a look to make sure it does this. The test collects each outcome with Promise.all and checks the joined string, so the order and the exact messages are both pinned down.

For new windows, the newWindowRequested handler currently calls QDesktopServices::openUrl on whatever the page asks for. I will limit that to http, https and mailto. Anything else is written to the day log with the user info stripped from the address. To observe what reaches the desktop without starting real programs, the test registers a small QObject through QDesktopServices::setUrlHandler for file, smb, shopapp, https and mailto. That object needs Q_OBJECT, so the test file must include its own moc output at the end. The page opens the three unwanted addresses first and the two harmless ones last. The test waits for two openings, then waits a further 300 ms for any late arrivals, and expects exactly the https and mailto addresses. It then reads the day log under the client directory for the smb and shopapp addresses.

The ticket cookie test watches cookieAdded on the default profile's cookie store. It needs a new cookie name for each case because that store lives for the whole test program. The cases are a bare host, a full URL with port, an address with port, and localhost. A host should be stored with a leading-dot domain so that sub-hosts get the cookie, while an address and localhost should be stored as themselves. Whether SetTicketCookie already sets the domain this way needs checking against the CookieOrigin conversion.

Edge cases to keep in mind: a prompt that arrives before ProvideExternal must go through the normal page handling. Panes without handlers still get no client object, and the existing test for that should stay as it is. An address with credentials must not put them in the log.